The results window sets its caption from its own hard-coded copy of "Vimbaro Cz.II". The program shell keeps a separate copy of the same product name. If the name changes in one place, the results window and the rest of the program show different titles. It should take the one shared product title.

Right now TfmWynik passes a file-local kTitle constant to PictureWindow. It spells out "Vimbaro Cz.II" once more, alongside the shell texts' own kTitle. The shell texts are moving to a shared ProductTitle in media/product.h. So the results window should include that header and pass ProductTitle directly, and its private constant should go. I could instead reach into the app texts namespace for kTitle. But the game code would then depend on the program shell, and media already provides the shared name, so that is the cleaner dependency.

The captions and the not-saved message stay local because they belong to this window. Other strings still repeat the name, such as kTitleDuringCheck and kErrorCaption, and they probably deserve a look later. A simple test could construct TfmWynik and check that its caption equals ProductTitle, if the window exposes its caption.